The grid control's header doesn't match how the formatter now lays out the project's code. Some declarations wrap early even though they would fit on one line. The inline vector overload of `SetRows` runs past the line limit. Trailing comments in the width bookkeeping struct and in the colour-dirtiness fields line up inconsistently. Every formatter pass or formatting check therefore flags this file, which adds noise to reviews and hides real edits. I want the header to look exactly as the formatter would produce it, with no change to any declaration, signature or behaviour.

This header declares the grid wrapper's public interface and its private bookkeeping. Today it is laid out for a narrower line width than the code around it now uses. `OnDrawCell` and `AddColorConstraint` each break their parameter lists onto a second line even though they would fit on one. The inline `SetRows` overload taking a `std::vector<std::string>` goes the other way: it packs its forwarding body onto the declaration line and overshoots the limit. The trailing comments on the `TWidthColumn` members are aligned to a column that ignores the longest member, `MaxKnown`, so that comment sits out of line with the rest. The three `fColorsDirty…`/`fCleanBackColor` comments are padded further right than their declarations need.

The cause is almost certainly a formatter configuration with a wider column limit, probably 120, that was never applied to this file. I'm not going to hand-tune the layout. I'll run the same formatter over the file and accept its output, so the result is reproducible and the next check is a no-op. Hand-editing only the lines that look off would miss the comment realignment, which follows from the longest line in each block, not from any one declaration.

Here is what the formatter should do. The two wrapped declarations join onto single lines. The `SetRows` overload gets its body split across lines, because the one-liner no longer fits. Inside `TWidthColumn` the comments move to a shared column past `MaxKnown = CONST_COLON_MIN_SIZE;`. In the colour block they pull left to the column just past `std::vector<int32_t> fColorsDirtyRows;`. No token changes. Parameter names, default initialisers such as `MaxKnown = CONST_COLON_MIN_SIZE` and `fCleanFixedCols = -1`, and the comment wording all stay as they are. The dangling "…this row and those below…" comment chain needs care: it reads across three lines, and realignment must not reorder or split it.

The same reformat applies elsewhere. The implementation file's `OnDrawCell` definition and `Lighter` call collapse the same way, and the `dataCell` expression in `OnDblClick` is rewrapped. The grid types header has callback aliases such as `TOnDrawCell` and `TMouseEvent`, `CONST_DEFAULT_GRID_OPTIONS`, and its own `SetRows` overload. The tests change too: the expected-message vectors and the `MouseToCellMapsClientPixels` case table get rewrapped. Those test edits must stay whitespace-only. The expected strings and coordinates carry the assertions, and a reflow must not touch a literal. The case table deserves a second look, since packing several entries onto one line moves the "below the last row" comment to the end of a line holding multiple cases. It still sits next to its case, but it's worth checking that it reads sensibly.

There is no behaviour to pin down. The real guard is that a formatter dry-run over these files reports nothing. The existing grid tests should build and pass unchanged in meaning, which confirms that nothing beyond whitespace moved. A whitespace-insensitive comparison of before and after would confirm the same thing more directly.